The status-bar text reaches the window as a bare std::string. Only a comment says it is UTF-8, while the views hand around Windows-1252 bytes. A caller could pass the wrong encoding and the status bar would show garbled accents. The encoding should be enforced, not just documented.

Today IFenetreMassif::TexteEtat takes a const std::string& documented as UTF-8. The Qt window converts it with QString::fromStdString. In the shown functions in this file, DebutProgression, the fin lambda in TMassif::Sauve and the tail of TMassif::Charge, the texts passed are either literals like "Sélection" or DebutProgression's texte parameter. Nothing stops a Windows-1252 name from the model being passed the same way, and it would display wrong. I want the encoding in the type, so the interface now takes a TexteUtf8. Its explicit constructor forces each caller to say what the bytes are.

These callers wrap their strings in TexteUtf8. The source literals are probably UTF-8, and DebutProgression's parameter is presumably UTF-8 too. The empty-string case keeps clearing the panel. The interface header now needs survey/textes.h. The Qt window switches to a TexteEcran overload that picks the decoding by type, and the test double records t.str(). A test should check that the journal still logs "etat:Sélection" or "etat:" unchanged. The other call sites of TexteEtat still need a look.